The test helper that runs the command-line program always sends its standard output to a file. That means there is no way to check how a verb behaves when its output cannot be written: a full disk, no descriptor 1 at all, or a pipe whose reader has gone. We want tests to confirm that in each of these cases the verb reports why and exits with status 1. Separately, tests that read very tall pictures need to show that the program never holds the whole picture in memory, so a run should also report the most memory the child used.

Right now runProgram always opens `out` for descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC, and the file's contents later become CliRun::out. Stdin and stderr come from spawn file actions too. It reaps the child with waitpid(WNOHANG) in a polling loop, checking a timeout and an optional signal. Nothing in that loop records resource use, and there is no way to choose where stdout goes.

For stdout I'll add a setting to CliOptions, an enum StandardOutput that defaults to Kept, so every existing caller behaves exactly as before. The failure modes get their own values. Full opens /dev/full, so every write fails with "No space left on device". Closed uses posix_spawn_file_actions_addclose on 1, so the child has no descriptor 1. PipeWithoutReader makes a pipe, closes the read end in the parent and dup2s the write end onto 1. An enum fits better than a free-form path because Closed and the pipe case aren't paths. It also keeps the tests readable.

The pipe case needs care. I create it with pipe2(..., O_CLOEXEC) so neither end leaks into unrelated children. The dup2 in the spawn actions gives the child a copy without the close-on-exec flag. The parent must close its write end once the spawn returns, whether or not it succeeded, or it would leak. It also matters that no reader exists anywhere, so writes get EPIPE. If pipe2 fails, no action is added and the child just inherits the parent's stdout. That is an acceptable fallback for a test helper, but worth knowing. The child may die of SIGPIPE instead of seeing EPIPE, depending on how it handles that signal. The new test expects "Broken pipe" and status 1, so the program probably ignores SIGPIPE already, and that still needs a look. In the Closed case, note that stderr is opened afterwards on descriptor 2 explicitly, so it won't take slot 1.

For memory, I swap waitpid for wait4 and read ru_maxrss from the rusage on the iteration that reaps the child. On Linux that value is in kilobytes, which matches maxRssKb. I only store it when waited == pid, so a timed-out run that gets killed elsewhere keeps 0 unless it is reaped through that path. Adding sys/resource.h covers the rusage type, and sys/wait.h already declares wait4.

Tests should pin down a few things. For show, show --json and preview --text, each of the three outputs should give status 1 and exactly "varnel-cli <verb>: cannot write to standard output: <reason>\n" on stderr. Each verb should still succeed normally under the default output. For the tall-picture work, tests can bound maxRssKb to show the program reads only the top rows.